Every record builds the 13 listed fields (irec, itype and ipref(1..11)) twice, once for the listing line and once for the console progress line. The caller passes a buffer that is rebuilt from nothing on each call. This is per-record overhead in a hot loop. The fields should be gathered once per record and shared by both lines, with the output unchanged.

Right now list_fields takes a caller's Item array and constructs each item with fmtio::item: irec, itype, then ipref(1..11) in a loop. list_record and show_progress each declare their own array and call it, so every record does this work twice. The kinds of these items never change, since they are all built with the same fmtio::item on int values, and only the values differ from record to record. So I want list_fields to own a static array of listed_items + 1 items, initialised once to fmtio::item(0). On each call it stores only the values and returns the array. scan_records then calls it once after decode_preface and hands the pointer to both list_record and show_progress.

The extra slot matters. show_progress writes the return_char item into items[listed_items]. That overwrite is harmless because nothing reads the slot until that write, and the next record's list_fields call leaves it alone. I still need to check that list_record does not depend on that last slot in some other way. For the eleven digits, an index_sequence fold gives one plain store per slot with no loop. A test should confirm that the listing and console lines are byte-identical to before across several records, including records with different types.